The test harness that launches the cloud emulator cannot change how long the emulator holds a stalled request. It also cannot report how many object bytes uploads brought in or downloads sent. Without both, a test cannot show that an upload the store ended during a pause is sent again in full after the resume.

The harness's CloudServer class exposes Options with only a cert and key path, plus query helpers such as requests() and connections(). Today the emulator's read and write timeouts are fixed at 30 seconds, so a paused upload just sits there for as long as a test would run. The server side is gaining an idle timeout and a transfer counter. The harness needs an idleTimeoutSeconds option, passed on as --idle-timeout only when it is above 0 so the server's own default stays in charge. It also needs a transfers() call that returns {"received", "sent"} from the test API, in the same style as connections().

The emulator rejects values outside 1 to 3600, and the default of 0 leaves the flag off. The test should pause an upload partway with a 1-second timeout, resume it, and check three things. The status is 200. The stored object matches the content. The received bytes grew by more than the content size, which proves the upload was really cut off and sent again. It should cover both uploadFile and uploadBytes.